The File commands (Open, Save, Save As) are moving into the app layer, and their operator-facing messages need a shared home in the app's texts. The wording must stay exactly as today so the messages, dialog filter and default extension look the same and tests can compare against them.

The texts file in panelsmith::app::text has a section for configuration files and the File commands, but that section is empty. PromptUserFileNotSaved writes its question as a literal. The open and save code now lives in the app's file commands, which give an unsaved-changes question, a save failure, a load failure, a nothing-to-save warning, a corrupt-file message with its title, the old-firmware refusal, and the dialog filter with its default suffix. The moved tests want to use text::kLoadFailed, kSaveFailed and kOldFirmwareImage directly, so these messages need one definition that both sides share.

I'm adding them as inline constexpr strings so the wording stays byte-for-byte the same, including the two spaces after each full stop that more text follows on the same line. kCorruptFile ends in a space because the path follows it, so I'll note that beside it. PromptUserFileNotSaved should use the constant. Tests should compare the shown box texts against these constants, for example the second box on a failed open showing kLoadFailed.